When the window opens with no stored placement, the first view (for example Spectrum from the View menu) should fill the whole MDI area. Today it comes up at the small default size instead. Separately, pressing Ctrl+C in the terminal or the session sending SIGTERM kills the windowed program without saving its settings. It should close the way the close button does, and a hidden application should still exit. The windowed command line's options, and the fallback to the headless program, should be covered by tests so they stay as they are.

TViewWindows::DefaultGeometry fills the area only when `area_.subWindowList().isEmpty()` and the viewport is larger than 100 in both directions. Otherwise it returns kDefaultWidth by kDefaultHeight. The geometry is probably asked for after the new sub-window is already in the area, so the list is never empty for the first window and that branch can't run. I'll treat the window being opened as counted and test `size() <= 1`. That seems simpler than reordering the opening code so the geometry is computed before the window is added. A second window still gets the default size, and the size guard stays. There is a second cause. In StartUp, ReopenWindows runs before the frame's layouts have given the MDI area its real size, so the viewport is probably still tiny and fails the 100 check. I'll activate the frame's layout and the central widget's layout first. Without that, the geometry fix would only help for windows opened later.

For signals, calling close() from inside a signal handler isn't allowed. So the handler only writes a byte to a socketpair. A QSocketNotifier on the other end reads it in the main loop and calls frame.close(), so the normal close path saves the settings. A hidden frame closing doesn't quit the application by itself. So I check visibility before closing and call QApplication::quit when close succeeds on a hidden frame. SA_RESTART keeps blocking calls that get interrupted from failing. If socketpair fails, the signals just keep their default behaviour.

The tests should check that the first Spectrum window's geometry equals QRect(QPoint(0,0), viewport size) before the test moves it. They should also check the command-line parse: `--demo` with a file, `--settings` with a path and a file, and errors for `--fft`, for two files, and for `--settings` with no value. Finally, HeadlessArguments should drop `--demo`, keep the program and file names, and end the list with a null pointer.